Each list screen describes itself twice: its constructor gets a column-width type and a help page name, and a separate call later hands over its print-and-export values. These can drift apart. Each list screen should be defined by its single row of screen values instead.

Today GridListForm takes an int1 width type, a commitWidths flag and a help page string. It keeps m_widthType and m_helpPage. Separately, offerPrintAndExport(values) stores a pointer, m_screenValues, that starts as null, so export and print do nothing when a screen never offers them. The cash list passes kColWidthCashList and "cash" up front and kCashListScreen later. That row probably already carries the width type and help page, so the same facts live in two places.

I'll have the constructor take const GridScreenValues& and hold it as a reference. loadWidths reads m_values.widthType, and offerPrintAndExport takes no argument. The comment's lifetime note moves to the constructor. I must update every list form (cash, employee, expense, customer, sale, product), and the help lookup and width saving still need checking against the row. A test should check that the cash list loads widths for its type, opens its help page, and has print enabled.